Filling combo boxes with many entries is slow. Each time entries are added, the code that checks whether their text fits the field's text room shapes every entry with the font metrics, and the stretch search that follows loads extra fonts just to edge one percent wider. Lists with many short entries pay the full shaping cost even when the text plainly fits. I want entries that obviously fit to be accepted without shaping, and the stretch search to load fewer fonts, while the chosen stretch stays within a percent of the widest that fits.

Today `fitNewEntries` collects the newly added item texts and runs `pixelsOf` on each one, which builds a `QFontMetrics` and calls `horizontalAdvance`. That is a full shaping pass for every entry of every list as it fills. `stretchToFit` does the same for all texts at 100 through `widest(100)`. It then guesses a stretch proportional to room over width, steps down until everything fits, and steps up while `widest(stretch + 1)` still fits. Every stretch it measures loads a separate font.

The cheap test I want is this: no character is wider than `maxWidth()`, so if `maxWidth() * text.size()` is within room, the text fits and needs no shaping. Only when that bound fails do I fall back to `horizontalAdvance`. This is a sufficient condition, never a wrong "fits", so I use it for both the early return in `fitNewEntries` and a new early return in `stretchToFit`. For the second, I set the font's stretch to 100 first, because the incoming font may already carry a narrower stretch and the check has to mean 100. One caveat: `text.size()` counts UTF-16 code units, not glyphs. For surrogate pairs or combining marks that overcounts, which only makes the bound more conservative, so it stays correct.

I drop the upward probe. The guess is `100 * room / full` in integer division, so it rounds down. Since text narrows about in proportion to stretch, the guess lands at or just under the widest fitting stretch. Walking up by one costs a font load for at most a percent of gain. The doc comment has to change to say the result is within a percent of the widest that fits rather than the widest. If the downward loop runs, its result is already the widest fitting value below the guess. The clamp to `kNarrowestStretch` and 99 is unchanged, so the narrowest is still returned when nothing fits.

A test should cover three things. Short entries with a small `maxWidth()` product must be accepted without changing the font. Entries that fail the cheap bound but fit by advance must also leave the stretch at 100. And for overflowing text, the returned stretch must fit and must be no more than one below the widest fitting stretch found by brute force.